A screensaver title that contains a ";" passes the title check, but the setup's build reads a file's name only up to a ";", so the resulting screensaver is broken. Such titles should be refused with a clear message that suggests another character.

Today SaverTitleProblem trims the title and checks two things. It rejects characters that the ANSI code page cannot store. It then rejects a title whose converted form is longer than kMaxSaverTitleLength. A ";" is plain ASCII, so it passes both checks. The setup build probably uses the title in file names, and since it reads a name only up to a ";", a title like "Sun; Sea" produces a truncated or broken setup. I will add a check on the trimmed title for a ";". It goes after the code-page check and before the length check. The message names the title, says it holds a ";", and suggests "," or "-". Rejecting the title fits the existing pattern better than silently replacing the character, because the user should see the title that gets used.

The header comment for SaverTitleProblem needs to list the new reason. In the SaverNames test I will pass "Sun; Sea" and assert that a problem comes back. The assertion should check that the message contains the quoted title followed by holds a ";". That pins both the rejection and the wording that identifies the cause.